After a send, the status bar's "last send" line reports only the bytes of whatever piece finished last. For a graphic, which goes out as a header, the file and an end, that is not the whole operation. It also cannot tell a cancelled send from a failed one, and it does not say how much reached the printer before the send stopped. I want the line to describe the whole send: its total size when it succeeds, or how many bytes were delivered out of the total when it is cancelled or fails, with the failure reason.

Today `showLastSend` is wired to `PrinterLink::finished(bytes, total, failure)`. It ignores `total` and stamps the text with `QTime::currentTime()`. It has only two forms: "Sent N bytes" and "Failed at time: failure". Because `finished` reports one transfer at a time, a multi-part graphic send probably shows only its last part's byte count. A cancellation probably comes through as a failure string, and the line never says how far the send got. The send log already records each operation as one entry with its start time, `size`, `outcome` and `durationMs`. That makes it the right source, rather than adding totals to the link's signal.

So I give `SendLog::Entry` a `delivered` count and a `complete()` test. I change `showLastSend` to take an `Entry` and connect it to the log's `rowsInserted`, reading `m_sendLog.entry(last)`. I still need to check that the log adds its row once the send has ended, not when it starts. I also need to check that `entry(last)` is the new row and not something sorted elsewhere. The shown time becomes the start time plus `durationMs`, which is when the send ended. The outcome decides the wording. "Sent" reports `size` (singular "byte" for 1). "Cancelled" reports the time and "delivered of size". Anything else is treated as a failure, and the reason is the part of `outcome` after the first ": ". If a failure outcome lacks that separator, the reason comes out empty, so the log's outcome format must hold. The log's Size column should also show "delivered of size" for incomplete entries, so the two views agree.

Tests should cover four cases. A graphic sent in full reports its total size across all parts. A send cancelled midway shows the delivered count against the size. A failure shows its reason and delivered count. The time shown is the end time, not the start time.